When a Tivent store refuses events (out of memory, an over-long event, too many bytes), it warns once per refused event. In the desktop program each warning is a modal box, so a song that runs out of memory produces a flood of them. Warn once until the store is cleared.

Right now Refuse is a const member that calls Warn with "Tivent write error! Out Of Memory" every time it runs. Add and AddSlowly reach it for each dropped event, so once the store is out of room, every further event in the song brings up another warning. The fix is a per-store flag, Warned. Refuse keeps reporting through the configured warning but does so only while the flag is unset, and it sets the flag either way. Refuse therefore stops being const. Clear resets the flag alongside the counters, so the next compile that refills the store can warn again. I keep the flag per store and not global, because each store has its own warning configured. I also update the Add comment to say why the warning is given only once.

The existing test refuses a 257-byte event, a length of -1, and then adds one valid 256-byte event. It now has to expect a single message right after those, with Count still 1. Then it clears the store, refuses again, and expects a second message. Nothing may go to the sink, and there should be no beeps.